korrin's parallel reading is only correct if it gives the same result as reading the list one line at a time. A case that could break this has no test. When a lease holder (a Samba or NFS server, say) is asked to give up its lease, it may first write out changes to other files, including ones listed after the leased file. A one-line-at-a-time run reads those files only after the lease is released, so it sees the new contents. A parallel run must see the same contents. We need a test that proves it does.

The SameOutcome suite runs korrin twice for each row of kCases, once in parallel and once one line at a time, and checks that both runs print the same thing. When a row sets lease_holder, a forked process takes a write lease on "leased.cbl" and waits for the signal that korrin's open has broken it. It waits at most 10 s. After the signal it sleeps 20 ms and then releases the lease. The existing lease rows only check that the leased file and the files around it are processed, in order, in both runs. None of them checks what the holder does while it is letting go.

A real server can do more than delay. When asked to let go, it may flush its clients' writes, and those writes can replace a file that comes later in the list. In the sequential run, korrin is blocked on leased.cbl until the lease is released, so any later file is opened after the holder has finished. If a parallel worker opens or reads a later file while the main open is still waiting on the lease break, it gets the old contents, and the two runs disagree. I want a row that would catch that.

To build it, I give LeaseHolder a flag. In the branch that runs after the signal, once the 20 ms sleep is over and before F_UNLCK, the holder renames "later.new" over "later.cbl". I use rename because it swaps the file atomically, the way a flush that writes a temporary file and moves it into place would. A reader therefore sees either the old file or the new one, never a torn mix. If the rename fails, the holder exits with 1. I still need to check whether the harness looks at that status, or whether a failed rename would go unnoticed. ListCase gets a matching field, lease_rewrites_later. It defaults to false, so every existing row keeps its behaviour.

The test body writes later.cbl and later.new into each case directory. The two files are identical except for the 60 trailing digits, all '1' in one and all '2' in the other. The shared prefix is 250 dots followed by a WORKINGLATER marker, which probably makes the two versions produce visibly different output. This needs a check, because the new row sets no expected out and relies only on the two runs matching. Writing these files for every case should be harmless, since other lists probably never name later.cbl, but it is worth a quick look. The new row lists leased.cbl, then later.cbl, then twenty copies of a.cbl. The a.cbl lines give workers something to pick up.

The row gives no reason why no worker can take part. Under the suite's rule, that means the open log must show a worker's open, so the test shows that parallelism actually happened and did not silently fall back to sequential. What the test pins down is this: korrin must not read a file listed after a leased file until the open of the leased file has returned, even when workers are busy with other lines.